The built-in pack generator only produces keyboard switch packs. There are no built-in mouse click sounds, even though MIT-licensed recordings of real mice exist that we could ship. I want the generator to also build one mouse pack per recorded mouse from a folder of those recordings. Each pack should be cut, cleaned, level-matched sensibly for clicks, credited, and shipped with its licence. If the recordings or their licence are missing, generation should fail. The acknowledgements file must credit the mouse recordings, describe how they were processed, and list any clips left out.

Right now `BuiltInPacks::generate` reads the Mechvibes and kbsim folders and refuses to continue unless each has its licence file. It builds the switch packs and finishes each one with `finish`. That function scales the pack to the peak limit, writes it, measures its loudness with `PhraseRenderer::loudness(path, true)` and scales it to `targetLufs`, then writes it again. Last, it writes ACKNOWLEDGEMENTS.txt through `acknowledgements(bucklingSpring, releasesMade)`. Both the loudness step and the credits assume keyboards. A mouse pack has no keys to type a phrase on, so measuring it on the typing phrase would be meaningless.

I'll add a mouse recordings folder to `Options`, next to the other sources. `generate` will treat it the same way: read its LICENSE, and stop with an error if the folder is empty or the licence is missing, so we never ship unlicensed audio. Then, for each entry in `recordedMice()`, I create a `PackWriter` in the "Mouse" family with the mouse's order. `MouseRecordingImport::build` fills the pack and records anything it drops in a shared `Report`. I add the licence as LICENSE-keyboardsounds.txt, describe the source as "recorded", credit the mouse, and finish the pack. If the import fails, the error names the folder and says there are no left and right clicks in it.

For loudness I don't want a separate finishing routine. I'll give `finish` a phrase parameter that defaults to Typing, so every existing call stays as it is. It passes the phrase to `PhraseRenderer::loudness`. For the Clicks phrase it targets `mouseTargetLufs`, which is -33, 1 dB under a keystroke. Real clicks are quieter, and the header comment says this also keeps the sharpest recording, the M570's, under the peak limit. The peak check after loudness matching still applies, so if a mouse pack overshoots, the error reports it instead of clipping.

The acknowledgements need a third argument, the list of clips left out. The mouse section credits the keyboardsounds-pro bundled profiles under MIT, copyright 2025 Nathan Fiscaletti, with MechVibesPlusPlus named as recorder. It lists each mouse with its source and says what Plinkum did: cut at transients, removed DC and rumble below 30 Hz, faded the noise floor, brought a louder button down to 1 dB above the left one, scaled, and stored as FLAC. Then it lists the left-out files, or "none" when the list is empty, so the section never ends on a dangling header. The trademark note broadens from switch names to switch and mouse names.

Elsewhere, the build probably has to supply the mouse folder path to whatever fills `Options`. The measuring tool has to skip packs that aren't keyboard packs when rendering the typing phrase, and it gains a mode that compares each mouse pack as recorded and as built. The library has to group mouse packs under their own "Mouse" title after the switch families.

The built-pack test should pin down several things. The library should have 28 built-ins, 21 switches plus 7 mice, with 28 distinct orders and the source counts at 6 derived and 22 recorded. The groups should follow the family order plus "Mouse", and each pack's mouse flag should be true exactly in the Mouse group and differ from its keyboard flag. Mouse packs should be rendered on the click phrase, have left and right sounds for press and release, be unclipped, and be credited.